The filter that tracks which object Qt is currently delivering an event to relies on a helper defined apart from its only user. A reader of the filter cannot see the push and pop of that tracking together. The bookkeeping should read in place, and behaviour must stay exactly as it is.

Right now `QtPlatform::Filter` builds a `Delivering` object from the file's anonymous namespace. Its constructor pushes `watched` onto `delivering_` and its destructor pops it. That type has one user, so the push is hidden in a constructor far from where it matters. I want the push written directly in `Filter`, with the comment next to it. The pop still has to run on every way out of the switch. Popping by hand before each return would be fragile with that many cases, so I keep scope-based cleanup. It becomes a small local struct holding a reference to the stack, with only a destructor that pops. Then the file-level helper can go.

The early return for objects that are neither a known node nor a top-level window stays ahead of the push, so nothing is popped that was never pushed. Re-entrant delivery, where a handler triggers `Filter` again, still unwinds in LIFO order because each call pops its own entry on scope exit. The old type was file-local, so probably nothing else needs to change. A test should pin down two things. After any event, including events on untracked objects and nested deliveries, `delivering_` should be back to its previous size. During a handler, its top should be the watched object.